The schema editor loses or hides work when names are too long or when other workstations change the tables. An overlong sum or group name gets no clear refusal, and the user must retype the whole name. Areas or groups can be written under a group or sum that another workstation has just deleted or is deleting. Those orphaned rows then vanish from the tree while their areas stay missing from the "Flächen" list. A refused name should state its length and the limit and be offered again for correction. Nothing should be written under a parent that is gone or held elsewhere. Orphaned rows should be cleared so their areas can be used again.

Today `appendRow` protects only the schema itself. It locks the schema's record in the schema table, checks with `RecordStandsAsRead` that the record is still as read, and then writes the row. The parent row the new element hangs under is never looked at. Another workstation can delete the group "Wohnen" or hold it while deleting it, and my editor still appends an area under the key WOHNEN. That row has no place in the tree, so `SHOWFLBILDEF` cannot show it. Its area is probably still counted as used, so it is also missing from the list. The user cannot see the area and cannot add it again.

For the parent I will take the same approach the schema record already uses. `appendRow` gets the tree item of the parent, defaulting to none for the sum, and passes it to a new `writeUnderParent`. That function locks the parent's record, re-reads it, and writes only if all of these hold: the record is not at Eof, it is not deleted, it still belongs to `schemaNumber_`, it is not an area code, and its key matches the item's KeyRole. The lock has to be taken through a second `dbGeneralDBServer` opened on the rows file. An append gives back every record lock of the server that appends, so holding the lock on `rows_` would not last through the write. The refusal names the parent, as "Die Gruppe …" or "Die Flächenbilanz-Summe …", and says either that it is being edited elsewhere or that it was deleted. The existing "kann nicht gespeichert werden" box carries that text.

Rows that are already orphaned still need handling when a schema is shown. `SHOWFLBILDEF` should collect the rows whose parent is missing and hand them to a `removeStrandedRows` step. That step locks each row, checks that it still stands as read, deletes it, and lists the removed names in one box, so their areas return to the list. A row locked elsewhere stays in the table, but its area should be offered anyway. The same applies when a schema is chosen in the box, not only at opening. While I am there, I need to check that `LISTBOXSELECT` re-reads the schema record. If `schemaRead_` still points at the schema shown at opening, the check before an addition looks at the wrong record.

For names, the fixed `elementNameWidth` and the one-shot prompt are replaced by `askElementName`. It keeps asking until the name fits or the user gives up. The name is counted as the tables hold it, in composed form via `composedText`, so a decomposed "ä" counts as one letter. The box reads "Die Bezeichnung ist N Zeichen lang; das Feld fasst höchstens 150 Zeichen." To offer the refused text again, `NameQuestion` needs a third parameter, `typed`, holding the entry's starting text. That changes every installer of the question, including the other test fixture.

The tests should pin down several things. A 170-letter sum name is refused once and then offered again holding the full text. Nothing is written until a fitting name comes in, and an empty answer leaves the schema without a sum. 160 code units that compose to 150 letters are accepted and stored composed. The group prompt behaves the same way. The existing unstorable-text test must now expect each prompt twice, first empty and then holding the refused text.

For parents, both a group and the sum need covering, each held by a second process and each deleted elsewhere. An area click and a new group must both be refused, with the rows, the record count, the tree and the list all unchanged. For orphaned rows, the test needs a mix of rows: two removed, one kept because it is locked, a removed area re-added exactly once, and the cleanup happening again on reopening and on choosing a schema in the box. A last test checks that the schema chosen in the box, not the one shown at opening, is the one guarded against deletion.